Two things are missing today. URL paths have no decoding of their own: the only decoder turns "+" into a space, and a path must keep "+" as it is. Compressing each reply also costs too much: building and freeing zlib state per reply outweighs the compression work itself. Both should be fixed, and compressed output must not change.

Right now formDecode is the only percent-decoder. It turns "+" into a space, which is correct for form bodies but wrong for a URL path. I'll pull the loop into a private percentDecode that takes a plusIsSpace flag and make formDecode and a new pathDecode thin wrappers over it. A "%" without two hex digits still fails for both. Callers that decode paths probably still use formDecode, so each of those needs a look. A test should check that "a+b" decodes to "a b" as a form value and stays "a+b" as a path, and that "%2B" gives "+" in both.

zlibCompress calls compress2, which sets up and tears down a deflate state on every call. I'll keep one state per thread in a thread_local holder, call deflateReset before each use, size the output with deflateBound, and finish in a single deflate call with Z_FINISH. A thread_local fits worker threads without any locking. Any failure returns an empty string. Because avail_in is a uInt, I'll refuse inputs over half of 0xffffffff to keep the bound inside one call. Tests should check that the output still inflates back to the input and matches what compress2 gives at Z_BEST_COMPRESSION. They should also check that repeated calls on one thread agree with each other.